Two real-audio test files each carry their own copy of the code that writes a stereo float WAV sine tone and the single-bin DFT that measures one frequency's amplitude over a stretch of samples. The copies have already drifted: one works on float samples with a fixed rate, the other on double samples with a rate argument. The tone writing and tone measuring should live in one place that both tests use, so that a fix or change to either applies to both tests at once.

Right now this test's `writeTone` opens a WAV with libsndfile at `kRate`, two channels, float format. It fills both channels with `kToneAmplitude * sin(2π·kToneHz·n/kRate)` and reports whether every frame was written. `amplitudeAt` correlates a float vector with cos/sin at one frequency and returns twice the magnitude over the window length. The other real-audio test has the same writer, and an `amplitudeAt` that takes doubles and an explicit `rate`. So the only real differences are the sample type and whether the rate is passed in or read from a constant.

I'll move both helpers into a shared `tone_support.h` under a `tone` namespace. `tone::write` takes the path, duration, rate, frequency and amplitude. `tone::amplitudeAt` takes the rate explicitly, because the other test reads its rate from the recorded file. To accept this file's `std::vector<float>` and the other file's `std::vector<double>`, it probably needs to be a template or overloaded on element type. I'll keep `writeTone` as a thin local wrapper so its callers don't change, and pass `kRate` at the one call site in the peak-amplitude scan.

The existing take-reading header now guards its `QString` use behind `QT_CORE_LIB`, makes `readTake` take a `std::string`, and keeps a `QString` overload of `readTake` behind the same guard. That suggests the shared test helpers are meant to build without Qt as well. I'll check whether `tone_support.h` needs `QString` for the path, and how its build target handles Qt. The results have to stay the same: same frame count (truncated `seconds * rate`), same interleaving, same normalization. The existing assertions, the median near `kToneAmplitude` and the 1.5× probe below 0.05, are what confirm that.